When the main dialog closes, the app gives no chance to confirm or choose what happens next; it should ask a closing question first. Also, after the main dialog appears, it does not learn the device's current state, so the controls may not reflect the device until something changes.

This header declares the dialog procedures (main, parameter, script manager) and createMainDialog, which registers the trackbar and status bar classes, creates the modeless main dialog and records the expanded and collapsed widths. Nothing is asked of the device on startup. There is also no dialog for a question on close. I want a modal close question whose text comes in through lParam, so one procedure serves whatever wording the caller builds. It ends the dialog with the identifier of the pressed button, so the caller can branch on the return of the dialog call rather than on some shared global. That needs a dialog template in the resources and a caller, probably in the main dialog's close handling, and both still need a look.

For startup, I keep the device query inside createMainDialog, right after the widths are recorded, so every caller gets a populated window without a separate step. Its doc comment has to say so. The false return still means only that the dialog could not be created. A test should check that a state request goes out once the dialog exists, that none goes out when creation fails, and that the close question returns the chosen button's identifier.